When statements written whole are converted, such as views, script UPDATEs and INSERT ... SET, a MySQL zero date always becomes NULL before the query rewrites run. Rewrites that depend on column types can never apply, so comparisons with zero dates and integer division come out wrong in PostgreSQL. The rewrites should see these statements together with the tables converted so far.

Today with_query_rewrites takes only the statement and an optional extensions set. Callers build that statement with append_expression, which writes every '0000-00-00' literal as NULL. By the time the rewrites run, the zero date has already been replaced. The rewrites also have no view of column types, so they cannot tell integer division from numeric division, or see what a date is compared with. I'll give the header an optional const sql::schema_model* after extensions, defaulting to nullptr, so existing callers compile unchanged. Callers can then ask append_expression to leave zero dates as written.

The rewrites may still leave some zero dates untouched. For those I'm declaring zero_dates_as_null, which turns each leftover '0000-00-00' string constant into NULL, the value the converted rows hold. A file_converter helper should run both steps for views, generic statements and INSERT ... SET. Tests should cover these cases: a zero date nothing rewrites still ends up NULL, a '0000-00-00' inside a longer string is left alone, and calls made without a schema behave as before.